The server's rate limiter and the client's chat budget are two separate copies of the same token bucket: a burst of events at once, then a steady refill rate. I want a single implementation that both use, so a fix or change to the refill logic happens in one place and the two cannot drift apart.

Today the server header defines its own RateLimiter class. It starts full at `burst`. On each Allow call after the first, it adds elapsed seconds times `per_second`, capped at `burst` and ignoring negative elapsed time. It then takes one token if at least one is there. ChatBudget in Net keeps the same four fields behind a Take method with the same contract. I'll put that one bucket in Net as TokenBucket, with Take and its Clock::time_point parameter. ChatBudget becomes a thin subclass that keeps its default burst of 4 and 0.8 lines per second, and the server's RateLimiter becomes an alias.

An alias is simpler than a wrapper class that keeps an Allow method. It does mean callers move from Allow to Take: LoginGuard::AllowRegistration certainly, and probably other server callers that still need a look. I'm keeping the `Clock` alias in this header, so it has to still resolve through the new include. A test should pin down the first call with no refill, the cap at burst, and that a clock going backwards adds nothing.